The admin command line has no way to produce reports. Operators want to generate reports from the command line, the same way they already manage accounts, so they can get them from the data store without the graphical application and without a display.

Right now run() sets up the CLI app, registers the migrate command and the account commands through addAccountCommands, and then dispatches with an else-if chain. accountCommands.selected() leads to accountCommands.run(st, io), and after that come the password and other subcommands. Nothing handles reports. I will follow the account pattern. A separate ReportCommands unit provides addReportCommands(app), which returns a CommandSet. run() gets one more branch that calls reportCommands.run(st, io) when that set is selected. This keeps report options out of this file. Writing the options inline the way migrate does would bloat run().

Laying out report text needs a QGuiApplication, not a QCoreApplication. So main() checks argv for a "report" argument. In that case it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, so no display is required. The page painter also needs AlignAbsolute so that right-to-left alignment, which is already resolved, is not mirrored a second time. A test should pin down that a report subcommand reaches reportCommands and that account commands still dispatch as before.